The table appender and row reader cover plain numeric rows, but the analyses being moved onto them also need two more things. They need to stage rows that carry a binary blob column, and rows that mix numbers with stored text values. A reader also has to be able to reread a different stretch of rows.

Callers reuse their buffers and let temporary values go out of scope right after appending. Every row must still land exactly as it was given, with nothing lost across statement batches. Nulls must stay distinct from empty text.

The appender tests so far check numeric rows and the ordering of pending writers. Nothing pins down a row whose last column is a long binary, or a row that carries a Variant such as a memo text beside its numbers. The analyses now staging their cells through a `TableAppender` and reading them back through a `TableRowReader` will lean on exactly those paths. So I want the behaviour written down as tests before anything relies on it.

The main risk is lifetime. An appender that batches rows into one statement is tempted to keep pointers to what the caller handed it and bind them only at flush time. A caller building blobs in a loop will reuse one `std::vector<double>` for every row. A caller passing a text will often pass a temporary `Variant` that dies when `Append` returns.

I could require callers to keep their data alive until `Flush`, but that pushes bookkeeping onto every staging loop and fails silently when forgotten. I would rather have the appender own a copy of each blob and each stored value until the row is written.

For blobs, the test builds row i with i doubles, i + k/8, under a field F = i. After each append it overwrites the buffer with -1.0, so any row bound from a stale pointer shows up wrong. It runs twice, with one row per statement and with 64. That exercises both the single-row path and the batched path, including a partial last batch, since 100 rows is not a multiple of 64. It then reads back each blob's length in doubles and its last value through `Bytes(1)` and `Blob(1)`. A reader opened on rows 1 to 2 should yield exactly those two rows. After `Rewind(99, 120)` the same reader should yield rows 99 and 100 with their correct last values, even though the upper bound runs past the data. Finally, appending two numbers plus a blob to a two-column target has to throw `DaoError`, not write a malformed row.

A second test creates a memo column beside a blob and appends a text built fresh in each loop iteration. It checks that all three texts come back in order and that each blob is eight bytes.

The third test covers stored values beside numbers across a batch boundary: 70 rows, so the values straddle the end of the first batch of 64. It cycles through five cases: an ordinary text, a Null that must stay Null, a 300-character text that must come back whole rather than truncated, and an empty string. The empty string must not turn into Null, which is why the field allows zero length. The fifth case is a non-ASCII text whose bytes must be kept as given. Each case carries a reason string fed to `SCOPED_TRACE`, so a failure names what broke. The check reads F through `Double(0)` and the text through `Value(1, dbText)`, comparing nullness first and the string only when not Null. The loop must also count exactly 70 rows.

The test file needs `<algorithm>` for `std::fill` and `<cstring>` for `std::memcpy`. Whether the appender and reader already support all of this needs a look. If the appender binds caller pointers lazily, or a reader cannot be rewound to a new range, those are the places to fix so the tests hold.